A profile file that someone has edited by hand can hold numbers at the very ends of their range: experience at the largest whole number, huge or negative stock amounts, or units produced and lost at opposite extremes. Loading such a file works, but what the game does next does not stay within those numbers. Granting experience, recording the highest ore and fuel, and checking the unit-control achievement can run past what the values hold, and the results are undefined. A damaged profile should keep playing with sensible, capped numbers and never step outside the range of its fields.

Three spots in the profile code trust numbers that came straight from the file. AddExperience does experience += amount, so a stored experience near INT_MAX plus any positive grant is a signed overflow. When missionEnd is false, CheckUnlocks casts the float ore and fuel to int before comparing them with the STAT_HIGHEST_ORE and STAT_HIGHEST_FUEL statistics. A stock of 1e30, a large negative value or a NaN makes that cast undefined. Achievement 10 computes s[STAT_UNITS_PRODUCED] - s[STAT_UNITS_LOST] in int, which overflows when produced is INT_MAX and lost is INT_MIN.

I could widen the fields to 64 bits, but that touches the profile format and everything that reads those values. Clamping at the point of arithmetic is narrower. For experience I add in long long and clamp to INT_MIN..INT_MAX before storing. Level and levelSpan then follow from a defined value. For the achievement I only need a wide subtraction, so I cast the first operand to long long and the comparison with maxUnitControl stays correct. For the stocks I add a small helper, WholeStock. It returns 0 unless the amount is strictly positive, which also catches NaN because the comparison fails. It caps at 2147483520, which is 2^31 − 128 and the largest float below 2^31. Comparing against INT_MAX as a float would round up to 2^31, and the cast from that would still be out of range. A negative stock now counts as 0 rather than a negative number. That probably never mattered, since a negative value would not beat a recorded highest anyway.

The same kind of problem shows up in the inventory code, so I treat it alongside this file. Merging stacks adds stackCount values, which needs a clamped add. GetItemValue multiplies by grade and stackCount, which should be computed wide and clamped on return.

For the test, I extend the damaged-files cases with a profile that sets experience 2147483647, unitsProduced 2147483647, unitsLost -2147483648, and resources 1e30 and -1e30, which are probably ore and fuel. Every case then calls AddExperience(1000) and CheckUnlocks with both false and true. Under a sanitizer this would catch any overflow or out-of-range conversion that remains on these paths.